The public mesh-building functions in this file (the sphere half, the tunnel ring, the torus knot and the shape radius measure) have no comments saying what each builds or returns. A reader has to trace the loops to learn the shape of each mesh. Each needs a short one-line summary so the file is quicker to read and review.

Right now BuildSphereHalf, BuildTunnelRing, BuildTorusKnot and MeasureShapeRadius start straight after the functions before them, with no comment. Someone who wants to know what each one makes has to read its body. BuildSphereHalf asserts segments >= 3 and rings >= 1 and builds a hemisphere. Its pieces are a fan at the pole, rings of quads, and a disc that closes it. BuildTunnelRing makes a toothed flat band whose inner edge comes from MeasureInnerEdge. Its faces are four, each of two rows. BuildTorusKnot places one ring of corners at each step along the knot line. MeasureShapeRadius finds the corner that lies farthest from the origin.

I'll put a single sentence above each function rather than a long block. The asserts and parameter names already cover the inputs, so the comment only needs to give the overall shape. Nothing changes in behaviour, so no test is needed. The caller that writes the seven meshes gets the same kind of one-line note, so the two files stay consistent.